The game-state JSON test no longer matches the reorganised source tree. Its headers now live in new places: debug_log, setup_table, mission, options, random and turn under base; the cabinet, election, manifesto and minister code under government; the JSON writer under game. The test also hard-codes the "USA" mission and its "data/missions/USA.txt" path, and uses the old kNeuronVoter constant. It should build against the new layout, start the default mission the way the other tests and the headless runner do, and keep checking the same things.

Right now the test pulls its includes from data/, frame/ and population/. It sets the mission with the literal path "data/missions/USA.txt", calls NewGameSetup("USA"), and checks that no node in the document's "nodes" section has a type equal to kNeuronVoter. After the tree moves, those headers sit under base/, game/ and government/, so the test has to follow them. The turn-driving functions also seem to have moved into game/turn_pipeline.h. I'm including that probably because the test calls into it, the same way the shipped-content and save-game tests do.

I want no literals left. The sibling tests now build the path with MissionFile(kDefaultMission) and pass kDefaultMission to NewGameSetup, and the runner builds its path with MissionFile and defaults to kDefaultMission, so this fixture should do the same. That way the default mission and the way its file path is built are each decided in one place. If I kept the literal path, the test could quietly load a different mission from the rest if either one changes. Neuron types look like a scoped enum now, as the shipped-content test's use of NeuronType::SimVal suggests, so the voter check becomes NeuronType::Voter. The cast to double stays because the JSON number is a double.

The point of this test is unchanged. The document must be well-formed, keep its sections in a fixed order, agree with the game's records, and produce the same bytes for the same seed. The seeded setup order stays as it is: options, manifesto, achievements, SeedRandom, then the mission load. That matters because moving any of it could change the output bytes. What I need to check is that kDefaultMission still names the same mission, so the figures the test expects still hold.